The method-support code that decides which provers can handle a statement works on raw integers. Construction kinds appear as 62, 12, 40, 50, 101, 357 and the like, and conclusion types as 0. Comments repeat the same magic numbers. This makes it hard to tell what is accepted or refused, and easy to get a kind wrong. The headers this code uses are also moving into a prover area. What is wanted: every kind and conclusion check names what it means, the behaviour stays exactly the same, and the code builds against the new header layout.

Today `algebra_interprets` decides whether the algebraic methods can read a record from a bare switch on integers: 0, 2, 11, 12, 14, 40, 50, 62, 99, 101, 197, 198, 199, 357, 470. Its default branch then accepts the range 102 through 133 except 108. `circle_points`, `rewritten_line`, `database_limits` and `method_refusal` compare `r.kind` against more literals. `keyword_of` is called with 11, 124, 44, 122, 52 and 125. `database_limits` also tests `g_concl.type != 0` right next to `kConclNone`. The comments explain the reader's records by number ("centre 62, further points 14"). Nothing is broken, but every check asks the reader to remember a numbering. The sibling files (the statement-form table, the algebraic printer and the circle reader) are being moved to named `cons_kind::` constants at the same time, so this file should match them.

My plan is to replace each literal with the matching `cons_kind::` name. 0 becomes kCircleDefining, 2 kReaderMidpoint, 11 kOnBline, 12 kReaderOnTline, 14 kCircleFurther, 40 kReaderLineCircle, 50 kReaderCircleCircle, 62 kReaderCentre, 99 kOnHline, 101 kFreePoint, 357 kConstant, 197/198/199 kLratio/kMratio/kPratio, and 470 kNrotate. The keyword calls become kInterTlineCircle, kInterLineCircle3, kInterLineCircle, kInterCircle3Circle3 and kInterCircleCircle. For conclusions, `kConclEquation` and `kConclNone` become `concl_kind::kEquation` and `concl_kind::kNone`, and the bare 0 becomes `concl_kind::kEmpty`. I am not listing all the 102..133 kinds one by one. I keep the range test and write it as `kFoot` through `kNegativeSquare`, excluding `kIncenter`. That preserves the current meaning as long as those names keep the values 102, 133 and 108. The form table elsewhere has kFoot for 102 and kIncenter at 108, which fits.

The key edge case is that the default branch relies on the kinds being contiguous and ordered. If anyone renumbers the enum, the range quietly changes what the algebra accepts. Listing the members would avoid that but makes the switch very long. I'm keeping the range and naming its ends so that dependency is visible. Each constant must also keep its exact old value: `keyword_of` and the printed refusal lines depend on it. The readback comment says kind 108 must not read back as kIncenterVertex, so those two constants must stay distinct. The comments also lose their numbers: "midpoints, perpendiculars, line-circle and circle-circle records" instead of "2, 12, 40, 50".

The includes change too. poly, variables, keywords, parse_facts and prover now come from the prover directory, and relations stays under algebra. I replace the hand-written forward declaration of `register_default_methods` with an include of `statement/prover_wiring.h`, so a signature mismatch becomes a compile error instead of a link-time surprise. I still need to check that this header actually declares the function with the same signature and namespace, and that `cons_kind` and `concl_kind` reach this file through one of these includes.

Other code needs a look as well. Anything that still passes a raw 0 or `kConclNone` for conclusion types, and any other callers of `keyword_of` or `algebra_interprets` with literals, should be converted so the two styles don't drift. The header moves must be applied everywhere, or the build breaks.

Since the behaviour should not change, the tests are regression tests. For every kind value from 0 upward, `algebra_interprets` should give the same answer as before. In particular 108 is refused, 102 and 133 are accepted, 101 and 357 are accepted, 100 and 134 are refused, and a record with `hyp_predicate` set is always accepted. `rewritten_line` should produce the same keyword text for reader perpendicular records through a midpoint, line-circle and circle-circle records, including the three-point circle variants. `database_limits` should still stay silent for an empty conclusion and for a none conclusion.